The synthesizer tests say they use a particular SoundFont, but only in part. The file whose presence they check is hardcoded in this test file and repeated in others. The settings they hand to the synthesizer leave the SoundFont at whatever the default is. The level thresholds, such as the quiet peak and the reverb tail, were measured with one specific SoundFont. If the default ever points elsewhere, the tests check one file and sound another. The tests should name the SoundFont they rely on, keep that name in one place shared by all test suites, and make every synthesizer they build load exactly that file.

Right now this file declares kSoundFont as a literal path and soundFontPresent() checks that the path is readable. Several tests skip on that check when the file is missing. Yet WavOutputIsPacedInRealTime, TimedMessagesSoundAtTheirMoments and SoundsOffDropsTheMessagesStillWaiting build a plain default SynthSettings and only set wavFile. WithoutAudioDeviceRunsSilentlyAndQuietly passes SynthSettings{}. offline() sets only audioDriver to "none". So the SoundFont the synth actually loads is whatever SynthSettings defaults to. The presence check guards one file while the sound may come from another. The thresholds such as kQuietPeak = 40 and the quarter-second tail in tailFrames() hold only for the SoundFont they were measured with.

The fix is to make the choice explicit. I'll put the path in one shared test header as testutil::kTestSoundFont and point kSoundFont at it, so this file and the program tests agree without each keeping its own copy of the string. I'll add a small measured() helper that returns settings with soundFont set to kSoundFont. offline() will build on it and add only the "none" driver. Every test that constructs a synth here then starts from measured() instead of default settings. I could set soundFont inline in each test instead, but a single helper keeps the rule in one place and its comment says why that file matters: the levels were measured with it.

Two tests don't skip when the SoundFont is missing: WithoutAudioDeviceRunsSilentlyAndQuietly and UnwritableWavFileFallsBackToSilence. Moving them to measured() means they now name a file that may be absent. The first still expects isValid() and an output of pulseaudio, alsa or silent. The second expects "silent" after the WAV file fails to open. I still need to look at how Synth handles an explicitly named SoundFont that is missing. These assertions must keep holding then, and the captured stderr in the first test has to stay as quiet as it expects.

Other suites use the same file. The program test file has its own literal kSoundFont and should switch to the shared constant. The play test in the engine tests builds SynthSettings by hand before calling platform::setSynthSettings and should set soundFont to the same constant. Otherwise it also depends on the default.

No new assertions are needed. The existing tests already pin the behaviour: timing of onsets, silence after sounds-off, and the quiet peak after the tail. What changes is that they are now guaranteed to measure against the file they were tuned for. They also skip consistently when that file is missing. I'll run the synth tests with the SoundFont present and with it absent to see both paths behave.